The CompactUpdateInPlace workflow in the Windows sweep updates a synthetic patterned blob. Because of that, an in-place update is never exercised on a real executable, where references are predicted. The workflow should patch the program under test into a later build of itself with code inserted, so the sweep covers a realistic executable update.

Right now compactUpdateInPlaceWorkflow builds "app" from pattern(kMiB / 2 + 3000, 13) and derives the new version with editedCopy. A blob like that has no image and no references, so the compact patch probably never takes the predicted version that reads the source's references. The in-place update under faults and kills is then only tested on the plain path. I want the source to be the test program's own bytes, fileBytes(program()). The new version comes from withBytesInserted(app, middleOfCode(app), 3000), which moves code, so branches and pointers shift and prediction has work to do. Those helpers come from testexe.h, so I include it. program() is defined later in this file, so I forward-declare it.

This also means the whole source is kept alongside the prediction's reference list. The memory change elsewhere, which drops the list during the sort and reads it again after, is what this workflow should exercise. The expected output is newBytes exactly, and "p" is left unchanged as before. The test should show that the update in place still reproduces the new build byte for byte at every fault and kill step. I still need to check that the program's size keeps the number of sweep steps reasonable.